The save-preset dialog carries leftover duplication. It keeps alias names for the shared tag chips and message overlays, defines a replace override identical to write, and copies tag lists by hand loops. Tidy this so both dialogs and the tests use one set of names, with saving behaviour unchanged.

Right now SavePresetComponent exposes tagOptionsScrollable, overwriteComponent and initWarningComponent as reference aliases to the base dialog's tagOptions, overwritePrompt and initWarning. Only its tests use those aliases, while the edit dialog's tests already use the base names. Its replace just repeats write by calling savePresetWithMetadata. The constructor, EditPresetComponent and PresetDetailsDialog::save each copy tags element by element between a juce::StringArray and a juce::Array<juce::String>.

Since StringArray exposes its underlying array as strings, setSelectedNames can take lastTags.strings directly. A StringArray can also be built straight from selectedNames. I will give the base class a default replace that forwards to write, rather than keep a pure virtual that each dialog must fill in. That lets me drop the save dialog's override, and the edit dialog can still override replace when it needs the target file. The lastTags guard for an empty first tag stays as it is. The tests switch to the base names, and they should still pin down the prefilled tags, the overwrite prompt flow, and the init warning dismissal.